The editor can only search and replace inside the single document that is open. Users who maintain a whole site of HTML files need to find and replace text across every file in a folder. They want to reach this from the Edit menu with Ctrl+Shift+F, so site-wide fixes no longer mean opening each page by hand.

The menu builder fills the Edit menu with items such as mnuFixSlip, mnuFixAllSlips and mnuLinkCheck, each created by the item helper and stored on the MainMenu struct. I need one more entry there, mnuSiteReplace, labelled 「フォルダー内の検索と置換(&F)...」 with Ctrl+Shift+F, placed right after the link check because both act on a folder rather than one buffer. The label ends in an ellipsis because it opens a window. The &F accelerator probably should not collide with anything else in Edit, and the shortcut should not clash with other editor bindings. Both still need a check.

The builder only creates the action. MainMenu gets a matching QAction pointer, frmMain connects triggered to a new mnuSiteReplace_Click that opens the folder window for the current file's directory, and main gains a command-line path for the same feature. A test should pin down that the action exists under the Edit menu with this object name, text and shortcut.